Finding the pilot and tone in each tone stretch of a survey looks at the spectrum of the whole stretch, so long recordings are slow to survey. Only the middle of each stretch should be searched to find them, while the tone is still measured over the whole stretch. The noise stretch and the loudest stretch should still be looked at whole.

Today measure_tone hands the whole analysed span to analyse_multiplex, and the pilot and tone are found from the spectrum of all of it. For a long tone stretch that spectrum costs a lot, and most of its resolution is wasted on finding frequencies. A second from the middle is enough, which is five averages of 65536 points at 192 kHz. I am adding survey_finding_s = 1.0 next to gapless_edge_s and passing it as a new last argument to analyse_multiplex. The tone is still measured over the whole stretch, and the finding spectrum is thrown away afterwards. I am not shortening the analysed span itself, because that would shorten the measurement too.

The noise stretch and the loudest stretch must keep using the whole span. In the noise stretch a noise peak must not be taken for a tone, and the loudest stretch's spectrum is shown to the user. Their call sites probably pass no finding length, and I still need to check how analyse_multiplex treats that default. A stretch shorter than a second should probably fall back to the whole span. A test should pin down that the pilot and tone found from the middle match those found from the whole stretch, and that the measured level is unchanged.